The guest tests on the real 16550 UART never check the programs' time limit. Today every run only sends a file with no options. A sender can then hang for good when the receiver holds it with an XOFF that is never followed by XON, or when a block is never acknowledged. The suite should cover `--timeout 2` for both pelkron and pelkron2. In each case the run should end after about two seconds with exit status 5, a stderr message that names the port and says no terminator was sent, and no terminator on the wire.

At the moment, all_runs builds the list of run specs a machine may be asked for. It covers pelkron and pelkron2, each with every guest file, and the only argument is "/t/<name>.bin". Guest::run builds its spec the same way, then finds that spec's position in runs_. So a run with extra arguments has no spec in the list, and the guest cannot be asked for it. To test a time limit I need both places to know about option lists that come before the file.

I'll define the timeout options once as a shared vector holding "--timeout" and "2". all_runs will then add two specs per program and file: the plain one, and one with those options put in front of the path. Keeping one constant means the spec built in all_runs and the spec built in Guest::run are identical strings, which the lookup in runs_ needs. I'll add a trailing options parameter to Guest::run with an empty default, take it by value, and append the file path to it. That leaves every existing caller unchanged. The alternative is a separate method for runs with options, but that would duplicate the whole run logic for a small change.

The test itself runs two cases on the UART. In the first, pelkron sends "long", and the device sends XOFF at wire byte 4096 and never sends XON. In the second, pelkron2 sends "random", and the device acknowledges blocks but gives no reply to block 0. That leaves pelkron2 stalled after block 0's 2048 bytes. Each case gives the expected text of its message. For pelkron I leave it empty, because I don't want to pin down wording beyond the common prefix. For pelkron2 it is "no acknowledgement of block". The meanwhile hook waits until the wire reaches the stall point, up to 30 seconds, and records when the device stopped.

The checks are as follows. There is no harness failure. The exit status is 5. stderr starts with "/usr/bin/<program>: /dev/ttyS1: timed out: ", contains the case's text, and contains "; no terminator sent\n". The decoder never saw a terminator. The wire ended up shorter than the full expected wire for that file. There is also a timing check: the gap from the device stopping to the guest's ended_at must be above 1.5 seconds and below 6.0. The lower bound shows the limit was actually applied. The upper bound leaves room for console delay and a loaded host without letting a much longer wait pass. I'll pass a 30-second overall limit so a hang fails quickly instead of running to the default 60.

There are some edge cases. If wait_for_wire times out, device_stopped stays at its default value, and an ASSERT on that catches it instead of computing a meaningless interval. The wire lengths 4096 and 2048 must be smaller than the expected wire for "long" and for "random" respectively. I assume they are, but I should confirm the file sizes. The empty `what` string always matches under find, which is intended. SCOPED_TRACE names the program so a failure is clear about which case broke.

Elsewhere, the programs themselves must support --timeout with exactly this exit code and message, and the UART helpers such as seconds_between and file_named have to exist. The guest image or provisioning that uses all_runs will now receive twice as many specs. I still need to check that nothing depends on the old count or on the numbering of the plain runs. The FTDI section probably deserves a similar test later.